The bar's menu has no About box and no Help Contents entry. There is also no way to open a help page at a particular topic, so the drawers' help buttons cannot jump to their own section. Users should be able to see the version, and each drawer's help should land on the part of the page that covers it.

Right now OpenHelpPage takes only a page name and a parent widget and opens the whole file, either through the HelpPageOpener hook or through QDesktopServices with a plain file URL. I want to give it an optional topic number that defaults to 0, so existing callers keep working as they are. When the topic is nonzero, the page opens at the fragment "topic-N". For QDesktopServices I set that fragment on the QUrl. For the test hook I pass the path with "#topic-N" appended, because it takes a string. The missing-page and "could not open" messages still name the bare path, not the anchor. The bar then registers a help-topic opener that routes drawer topics to Tonedeck.html this way.

I also declare a small dialog, CAboutDlg, in this header. It shows the splash picture, the name and VersionText, with a Close button, and it handles F1 like the other bar dialogs. VersionText is static so tests can compare the label against it. A test should check that topic 0 hands the hook the bare path, and that topic N hands it the path plus "#topic-N".